A board config value can be checked before it is written and can be written to the board, but the two steps each decide on their own whether the value can be sent: whether a number fits 32 bits (a Double once multiplied), and whether an enum name is one the slot accepts. These rules can drift apart. A value the check passes could then be refused on write, or the reverse, with different codes or warnings. I want one rule behind both, so they refuse the same values with the same code. Every refusal should log one warning that names the slot and the value.

Right now `configValueFits` first runs `configValueMatchesType` to confirm the value's kind. Then it uses its own switch: `int32FromJson` for Int32, `fitsInt32(scaled(...))` for Double, and `enumIndex` for Enum. It returns InvalidParameter or BusInvalidValue, and it lets Bool and Color through. `boardConfigSet` does its own checks inside its per-type switch. Int32 calls `int32FromJson` again and logs "does not fit 32 bits". Enum calls `enumIndex` again and logs "Could not find '%s' in the accepted values for slot '%d'". Color works out `colorBits` inline. So the range and enumeration rules live in two places. Both must agree, or a value the pre-check accepts is refused on send, or the reverse.

The cause is simply duplication. My plan is one helper, `rawValue(board, slot, value)`, that takes the slot's type from `board.getConfigs()`. It returns a pair: a code and the 32-bit number that would be sent. That is the multiplied Double truncated to int32, the enum's index, 1 or 0 for Bool, and the packed colour bits. `configValueFits` keeps its kind check and then returns just the code from the helper. `boardConfigSet` calls the helper before it builds the packet. It logs the enumeration warning for BusInvalidValue and the 32-bit warning for any other failure, returns that code, and otherwise sends `raw`. I could instead have `boardConfigSet` call `configValueFits`. But then the numbers would be worked out a second time and the log messages would still sit apart. Returning the number with the verdict means each branch sends the exact value that was checked.

Edge cases need care. The helper calls `get<double>`, `get<std::string>`, `get<bool>` and `at("r")`. It assumes the value already has the right kind, and `configValueFits` makes sure of that first. Whether every caller of `boardConfigSet` checks the kind beforehand still needs a look. The helper also keys on the slot's configured type, while `boardConfigSet` switches on the `type` it is given. They should be the same, which is probably what callers pass, but I'll confirm. In the 32-bit warning, `value` goes through `dump` with `error_handler_t::replace`. A string that is not valid UTF-8 then can't throw while the message is being built. For Enum the stored value stays as the name. For Color it becomes `colorFromBits(raw)`, so a channel given as 300 comes back as 44, as before. Bool becomes `raw != 0`.

The Double branch in `boardConfigSet` still builds its own number for the reply value. Its refusal, though, now comes from the shared check. So a Double that overflows logs the same 32-bit warning as an Int32 that overflows.

Other code probably relies on these codes and messages. The settings and config adaptor code turns BusInvalidValue into a logged "failed with value" line and moves refused file values aside. The node-level error keys may move as well. Those tests will need their expectations updated.

The parser test should pin down that the write refuses exactly what the pre-check refuses, with the same codes, and that nothing reaches the bus. It should also capture the log. An unknown enum name should produce the "Could not find 'high'…" line once. Each out-of-range case, covering both Int32 overflow and a Double whose multiplied value overflows, should produce "does not fit 32 bits" once, and no case should log twice.